The player's command-line help says nothing about session scripts. A user who passes a `--session FILE` to drive a headless run has to guess the step vocabulary: which steps exist, what arguments they take and how dialogs get answered. The help output should list every session step with its arguments and point to where the log format is described.

Today `parseOptions` describes the options and the positional `project` argument, which takes a .kvp or standalone .exe plus its own arguments. The help text stops there, so nothing documents the one-step-a-line script that `--session` reads. A CLI11 footer fits this best. It appears after the option list and keeps the script grammar out of any single option's description, where it would be too long to read. The footer covers start, wait, pointer steps with an optional right button, wheel direction, key names including modifiers, type, answer kinds with their cancel forms, snapshot and vars. It also points to docs/session-log.md for the log format.

The footer must match what the session runner actually parses. I still need to check each step name, argument order and answer keyword against that parser. I should also confirm that docs/session-log.md exists, or add it. A test could run `--help` and check that the footer text appears. It could also check that every step the runner accepts is listed.